When a segment is raised a size because of its velocity limit, the schedule gives no way to find out which size ran too fast or how fast it ran. The report needs that smaller pipe, with its velocity and loss read the same way sizing reads them, so it can explain the upsizing.

Today sizeSegment picks a pipe from the class's nomogram table and returns its loss and velocity. Nothing else can step back one entry from a chosen pipe. Reading the smaller size's numbers in some other way, such as interpolating across sizes, would not match what sizing itself saw. So I will look up the class tables, find the given name in PipeSizes, and take the entry before it. For that entry I read the loss with getPressureForPipe and the velocity with getVelocityAtPoint, the same two calls sizing uses. I start the search at index 1 so the smallest pipe has no smaller size.

The function returns false when the class has no tables, when the flow is not positive, when the pipe is the smallest, and when the name is not in the table. The output is written only when it succeeds. Callers, probably the report, still need to be wired to this. A test should take a branch that was raised for velocity and check that the next smaller size is the pipe that ran too fast, with a velocity above the limit. It should also check that the smallest pipe, an unknown name, and a flow of zero all return false.